Printing to a file does not replace the target the way the program's other file writers now do. Those writers refuse a read-only file or a loop of symbolic links with the usual input/output error and leave it untouched, and through a dangling link they create the file it names while the link stays. The printer's file output should follow the same rules. An abandoned or failed print must leave the old file as it was, and a finished one must replace it in one step.

Today `TPagePrinter` writes print-to-file output through a `QSaveFile` with `setDirectWriteFallback(true)`. `BeginDoc` opens it, `WriteFile` checks the byte count of each `write`, `EndDoc` calls `commit`, and both `AbandonDoc` and the destructor call `cancelWriting`. The other writers (the builder's export, the ODT flush, the template writer) are moving to a shared atomic-replace helper in the platform layer. The template test asks that a read-only file and a link loop be refused and left as they were, and that a dangling link be filled in and stay a link. `QSaveFile` has its own rules for read-only targets, links and the direct-write fallback, and they probably differ from these. So the printer would be the one writer that behaves differently, and a fix in one place would not reach it.

I'll hold the open document as a `plat::AtomicFile` built from `QFile::encodeName(fileName_)`, so the path bytes match what the other writers pass. The empty-name check stays before construction and still raises `ThrowInOut`. I expect the constructor, `Write` and `Commit` to raise the same input/output error themselves, which is why the explicit byte-count and commit checks go. I still need to confirm that their messages name the file the same way. If destroying an uncommitted file discards the temporary, as I expect, the destructor can become the default and `AbandonDoc` and `BeginDoc` can simply reset the pointer. `EndDoc` still moves the file out first, so `file_` is cleared even if `Commit` throws.

Tests should print to a read-only target and to a link loop, and expect the input/output error with both left unchanged. A dangling link should end up pointing at a real file. An abandoned document should leave the old contents intact and no stray temporary file behind.